Our tests read the message of a failed assertion or range check through several helpers: a free `errorOf` from a platform test header, and `assertionText` and `rangeError` in the agent tests. They do the same job under different names and in different places. We want one shared helper, one include and one name, used the same way by the platform and agent tests, so that new tests do not have to choose between them.

Today this EntityManager test includes "tests/platform/ErrorOf.h" and calls an unqualified `errorOf` to catch the text of a failed check. It does this for the `!closed_` assertion after `group->close`, and for the two `entityIs` messages about a wrong type and an unknown type name. The agent tests cover the same ground with `AgentTest::assertionText` and `AgentTest::rangeError`. The helper is moving into a shared support header, "tests/support/Errors.h", under a `TestSupport` namespace as `TestSupport::errorOf`. In this file the include changes and the three call sites get the qualified name. I could have added a using-declaration, as two of the agent files do. This file has only three uses, though, so writing out `TestSupport::errorOf` keeps it plain where the name comes from.

The expected strings stay exactly as they are. This is a move only, so every assertion should keep passing with the same text. The important edge cases are the expectations of an empty string, such as the VlanIdOrNone(4094) check and the repeated `opCodeIs` call. Those depend on the shared helper returning "" when nothing fails, so its behaviour there needs confirming. Other users of the old header in the Kiln and Lumen tests move to the new one at the same time. Once nothing includes "tests/platform/ErrorOf.h", it can probably be deleted.